Movies opened as lazily decoded documents do not yet behave like ordinary images in two places. Save As PMX of a movie should write every frame, not only the ones that happen to be decoded, and it should not leave the whole movie decoded in memory afterwards. The saved file should reopen with the same frames. Also, when a movie is added to a batch or a composed sequence, its frame should be a normal frame there: flip, rotate and other whole-image commands should work on it rather than treating it as an unloaded movie frame. Both should hold for compressed and palette movies.

A movie document keeps its frames backed by the file. Each frame carries a fromFile flag and gets pixels only when it is shown, so after showFrame(5) exactly one frame holds pixels. The helpers framesHoldingPixels and hasFramesInFile let me observe that state. The geometry commands take a GeometryServices with an isUnloadedAviFrame predicate, so they can tell a file-backed frame from a real one and probably refuse to work on the former with a message through the prompter.

For saving, saveDocument walks the document's frames. A movie frame that was never decoded has an empty image, so a PMX save probably writes nothing useful for it, or fails. I want the save to decode each file-backed frame, write it, and give its pixels back before going on to the next frame. Decoding everything up front would also work, but it holds the whole movie in memory at once, and that is exactly what lazy decoding exists to avoid. Doing it one frame at a time keeps memory flat. The frame the view already had decoded should stay decoded afterwards, because the view still shows it. I still need to check how saveDocument reaches the frame images and where the decode-and-release step fits best, probably in a per-frame loop.

For batches and composed sequences, buildBatchDocument and buildComposedSequence load each input through the ordinary document loader. For a movie, that probably returns a file-backed first frame, which then gets copied into the new document still marked fromFile and still empty. One option is to make every command handle those frames. The other is to decode the frame when it is taken into the new document, so it arrives as an ordinary frame with fromFile false and real pixels. I prefer the second. These documents do not own the movie file, and a lazy frame whose source belongs to another document is fragile. So both builders need to produce a decoded, ordinary frame, and nothing in the resulting document should be marked as in file.

There are several edge cases. The palette movie goes through a different decoding path from the MPEG-4 one. With a GOP of 12, frame 13 comes after a keyframe boundary, and frames 0, 1, 5 and the last frame check both ends and the middle. The saved PMX has to reopen with the same frame count. A save must raise no prompter messages. A still picture mixed with a movie in one batch must keep working as before.

The save test will open each movie, show frame 5, save to a temporary .pmx, and check four things. No messages are raised. Exactly one frame still holds pixels. The document still has frames in the file. The reopened file matches the frames decoded directly from the stream at the sampled indices.

The batch test will build from the movie plus a generated 32x24 PNG with both builders. It will check that the first frame is not fromFile, that its pixels match stream frame 0, and that nothing is left in the file. Then it runs a vertical flip and a clockwise rotation on frame 0 only. Both must return Done with no new messages, and the rotated width must be 24, which presumably matches the test movie's height.